The tank hostile code still reaches into loose, file-scope globals for its tuning, field counters, loop state and sound IDs: tank speed, mine wait, nuclei alive, looping, and the tank sound IDs. The rest of the game is moving that shared state into grouped state objects. The tank code needs to follow the same layout, so game state has one home and tanks behave exactly as before.

Right now the tank code reads several loose globals. CreateTanks reads `tankspeed` and `tankminewait`. UpdateTanks reads `nucsalive` to decide whether a tank may drop a mine and `looping` to decide whether a caught tank is scored and removed. It also passes bare `snd_mine` and `snd_killtank` to PlaySound. These names come from headers under atom, player and shell. The shared state is being regrouped under state/ headers: a `field` object, a `trail` object, a `difficulty` object, and sound IDs scoped in `sfx`. The mine, star, pulsar and nucleus code are being converted the same way, so tank has to match or it stops compiling once the old globals are gone.

The edit is mechanical. I swap the includes and qualify each access as `difficulty.tankspeed`, `difficulty.tankminewait`, `field.nucsalive`, `trail.looping` and `sfx::snd_*`. I keep the logic untouched: the timer resets to the mine wait, mines drop only while nucsalive is above zero, and the Award(100) score stays. I am not passing state as parameters, because the other hostiles use these shared objects directly. A quick gameplay check should confirm that tanks still lay mines on schedule, stop once no nuclei remain, and score 100 only when the trail is not looping.